The About box's design still carries the placeholders "Application Title" and "Version" for lblTitle and lblVersion. At run time the window's load overwrites them with the real title and version text. Anything that reads only the design sees the placeholders and not what the user actually sees. The design should record what those labels really show.

The about form's control table gives lblTitle and lblVersion only their designer captions. The real text comes from the program's title and version, which the load routine writes in. ControlDesign already has a .shows field that can carry the strings a label displays at run time. I can point each label at a one-element array built from platform::app::title and platform::app::versionText. That needs platform/app_info.h included here, and both constants have to be usable in a constexpr std::array. I keep .text unchanged because it is still the design-time caption. Overwriting it would lose that caption, and keeping it separate also keeps the load code's behaviour visible in the design.

This sits alongside accessibility work elsewhere, such as ControlAccessible reporting controls as unavailable under a modal box. Whatever reads .shows, for example to work out names or to check text, probably now sees the real strings. A test should check that the title and version labels' shows entries equal the app's title and version text. It should also check that the controls array still holds 15 entries.